The README shows the command-line usage text, but nothing ensures it matches what KelvaraCmd actually prints. After someone edits the usage, the README can silently go stale. We want a check that fails whenever the README no longer contains the exact printed usage.

The command-line tests already cover failureLine and the other output text. cmdline::usageText() returns the usage as a UTF-16 string. The README carries a copy of that usage, and nothing ties the two together, so they drift when one changes. I'll add a unit test beside the existing ones. It reads README.md through a KELVARA_SOURCE_DIR path and searches it for the usage wrapped in a fenced block. The fence opens with a line of three backticks and a newline, and closes the same way. Demanding the whole fence stops a partial match from passing.

The usage is plain ASCII, so I narrow each char16_t to a char instead of pulling in a UTF-8 converter. I open the file in binary so no line-ending translation happens, which means the README must keep LF endings. The test asserts that the file opened, and on a mismatch it prints the usage so the fix is obvious. KELVARA_SOURCE_DIR probably has to be defined for this test target in the build files, and that still needs a look.